When a download finishes, the file check that decides whether the file may take its final name is given the partial file's path and has to reopen it by name. It should instead read the very file the downloader wrote, through the open descriptor, before that file is renamed. The update signature check will depend on this. The header also still declares an upload task kind and carries upload-only fields without saying why, though this downloader never uploads.

Today `TaskFileCheck` is a function taking `const std::string& partPath`. The downloader calls it on its own thread before the final rename. An empty answer accepts the file; otherwise the file is removed. A check handed a path has to open the file again by name, so what it reads is whatever that name points to at that moment. I want it to take the `int fd` that wrote the file and read with pread, so the file offset does not matter and no second open happens. The update side's `CheckUpdateSignature` moves to taking that fd along with the announced version. `PartFile` probably needs to expose `fd()`, and the tests now write through `WriteFully(file.fd(), …)`, so the call site in the transfer code still needs a look. Any other users of `TaskFileCheck` also need to change.

While I am in this header, I drop `kTaskUpload`, since nothing here uploads. I keep a note that 8192 would mean upload. I also say plainly that `SendBlockSize` and `UploadName` only keep the twenty-field task record whole and are never read, so nobody expects them to do anything. A test should pin down three things: the check sees the complete contents through pread on the fd it is given, a non-empty answer leaves no file behind, and an empty answer yields the final name.